Calls from our C++ code into the framework's exported functions and interface methods go through raw function pointers and virtual calls with nothing around them. A fault, exception or bad state on the framework side can escape straight into our code without being caught or reported. Every such boundary call, starting with app-context registration and lookup, should go through one consistent, guarded path.

Right now RegContext, UnRegContext and GetContext each get a function pointer from BindFrameworkExport and call it directly, passing the ANSI-converted context name (and pContent for the register and unregister pair). Nothing sits between our code and the foreign call. Whatever discipline the boundary needs, such as catching or logging failures, has no single place to live. The same pattern appears in the framework bootstrap calls, the main form event handling and the JS caller, so I want one generic wrapper, CallForeign in foundation/ForeignCall.h. It takes the callable (a function pointer, or a member pointer plus an object) and forwards the arguments. I'm not adding per-call try/catch, because that would spread the same boilerplate across dozens of sites.

In this file the change is only mechanical. The return values keep the same handling: IsTrue for the two booleans, and a raw void* for GetContext. The temporary string from Utf8ToAnsi has to live until the forwarded call returns, and it does, because it is a full-expression temporary. The other callers need the same treatment, including interface methods like IAppValues::SetValue and IJsCallerInf::SetResult. Tests should check that the results pass through unchanged and that the arguments reach the export as given.